Subqueries that refer to a column of the enclosing query do not work. A correlated EXISTS, scalar subquery or IN (SELECT ...) that mentions an outer column fails with "column not found", because binding only looks at the subquery's own columns. IN subqueries are also run once, ahead of time, which cannot work when their result depends on each outer row. Correlated subqueries should evaluate per outer row, including through several levels of nesting. A mistake inside any subquery, such as a misspelled column, should fail the statement at once, even if no row ever reaches it.

Today `BoundExpr::Bind` counts slot matches for each column reference in the given `RowSchema`. When there are none it returns "column not found", and `SchemaRow::Find` returns nullptr when no slot matches. So a subquery has no way to see its enclosing row. The executor's old approach of running each IN subquery once and replacing it with a literal list, in `inlineSubqueries`, only fits uncorrelated queries. That approach is going away in favour of evaluating subqueries against the current row.

I want the outer row to be reachable while a subquery is being bound and run, without passing an extra parameter through the planner, the builder and every `Bind` call. A thread-local stack of scopes does this. An RAII object pushes the current outer row and restores the previous one on destruction, and `Current()` exposes the innermost row. Binding consults that scope only when a name is not found locally, so an inner column still shadows an outer one of the same name, and ambiguity is still judged only within the inner schema. `SchemaRow` gets an optional outer row that `Find` falls back to, so evaluation follows the same chain. When a reference is resolved from outside, I mark every scope up the chain as used. A query nested two levels deep reads the outermost row through the middle query, so the middle one depends on it too; that flag can probably decide whether a subquery's result is reusable across rows. A null scope, or one with a null row, still gives the old error.

To surface mistakes early, when a `FunctionCaller` is available I walk the expression for subquery and IN (SELECT) nodes. Each one is checked through a new `CheckSubquery` hook against a `SchemaRow` of nulls shaped like the current schema. The null row is built lazily and only once, and the walk stops at the first failure. That hook needs adding to `FunctionCaller` and implementing where subqueries are planned. The header needs the scope class, `SchemaRow`'s outer pointer, and an `AtColumn` factory that builds a `BoundExpr` reading a fixed position.

Tests should cover correlated EXISTS, a scalar subquery and IN with an outer column, each giving per-row results. They should also cover a three-level nesting, inner names shadowing outer ones, and an unknown column inside a subquery failing the statement on an empty table. Finally, an unresolved name with no outer scope should still report "column not found".